When the game creates its data folder, either from `--data-dir` or the default user-data location, every missing folder on the way gets the ordinary mode the umask allows. Other users can then usually list and read those folders. The XDG base directories ask for such folders to be the user's alone (0700). Holding the record and its lock in a readable folder lets other accounts read the record or take the lock. Folders the game creates should be private to the player. Folders that already exist should be left as they are.

`Datenordner_anlegen` calls `std::filesystem::create_directories` and then checks `is_directory`. On failure it turns the error code into the `Ordner_unbrauchbar` message. `create_directories` makes every missing component with the default mode, so what the player ends up with depends on the umask. A typical umask leaves the folders readable and searchable by everyone. The folder holds the player's record and the lock that keeps two games off one record. The XDG base directory rules expect 0700 for such folders.

I could keep `create_directories` and call `permissions` afterwards, but two things speak against it. There is a moment in which the folder exists with the wider mode. Also, `create_directories` does not tell me which components it made, so I would end up changing folders the player already had. Instead I walk the path one component at a time, growing `Bis_hier`, and call `::mkdir` with 0700 on each. I treat EEXIST as "already there, leave it alone" and stop on any other errno, wrapping it in a `generic_category` error code so the existing message path still works. The umask still applies on top of 0700, but it can only narrow the mode further, which is fine. This needs `<sys/stat.h>` and `<cerrno>`. I read errno immediately after the failing `mkdir`, before anything else can overwrite it.

The edge cases follow the path iteration. For an absolute path the first element is the root, and `mkdir("/")` reports EEXIST, so the loop moves on. A trailing separator yields an empty last element; the accumulated path then ends in a slash, and `mkdir` on a folder just made reports EEXIST again. A component that exists as a regular file also gives EEXIST. The next `mkdir` under it then fails with ENOTDIR. If that file is the last component, the `is_directory` check afterwards returns false and the code reports `not_a_directory`, as before. A missing write permission partway surfaces as EACCES through the same message. Existing folders keep their mode; I do not tighten them, since they belong to the player.

In the same file I want to settle the helper that wraps byte strings as QStrings. Here every QString carries raw bytes, one per Latin‑1 character, because the arguments arrive that way. The texts in `texts/` are UTF‑8, and wrapping them the same way lets them go out as the exact bytes they are. The widgets have a `Q()` of the same name that decodes UTF‑8 instead. Using it here would turn non‑ASCII letters into different bytes, and sharing the name invites exactly that mistake. I rename the local one to `Roh` and state the rule in its comment. I also let `Sicher` build on `Roh` instead of repeating the `fromLatin1` call. Every `Q(T::…)` in `Befehlszeile_auswerten` and `Aufruffehler` becomes `Roh(T::…)`. This is a rename only and changes no output. A few lines get rewrapped where the longer name pushes them over the width.

A test should create a data folder two or three levels below an existing temporary folder and check three things. Each new component has no group or other permission bits. The pre-existing parent keeps its mode. A regular file placed in the way gives the "folder unusable" error rather than success. Re-running on an existing folder should still succeed with nothing changed. The help and error texts should come out byte for byte as before, including any non‑ASCII letters.